UTF-8 handling is written out separately in at least three places: typed-text cleanup in the form code, text layout in the font code, and replacing bad input in the UTF-8 to GBK converter. Each copy has its own idea of what counts as malformed, so the same bytes can be kept by one part and dropped by another. The bytes-buffer alias is also declared twice. I want one shared definition of how UTF-8 is decoded and validated, used by all of these parts. Typed text and rendered text should then agree, and well-formed input should behave exactly as it does now.

Right now the form code has its own `IsContinuation` and a hand-written validator inside `CleanTypedText`. That validator works out a sequence length from the lead byte, checks the continuation bytes, and rejects C2 80..C2 9F as the encoded C1 controls. The font code has its own `NextCodePoint`. The converter has `Utf8SequenceLength` plus an inline `(b & 0xC0) == 0x80` test. These copies don't agree. `CleanTypedText` treats any lead byte from 0xE0 upward that isn't F0..F4 as a three-byte lead, so F5..FF get a length of 3. `NextCodePoint` takes C0 and C1 as two-byte leads and F0..F7 as four-byte leads. A field can therefore keep bytes that the layout decodes differently, or the reverse.

The plan is to move this into a shared base header. It will hold `IsUtf8Continuation` and `Utf8SequenceLength`, plus a `DecodeUtf8(text, pos)` that advances `pos` the same way `NextCodePoint` did. The layout loops in `LayOutLine` and `WrapParagraph` call it directly. The converter keeps its skip loop but uses the shared helpers. `PreviousBoundary` and `NextBoundary` only need the continuation test. While I'm in the shared area, `Bytes` moves to a base header too, replacing the two aliases that the kit and runtime headers each declare. Every user of `Bytes` still needs checking to make sure it sees the new include.

`CleanTypedText` is the delicate part. I could keep its validator and only swap in the shared continuation test. That would leave two notions of "valid" in play, which is the problem I'm fixing. Instead the loop will decode one code point at a time with `DecodeUtf8` and copy the source bytes from `begin` to `i` unchanged. A malformed byte shows up as a non-ASCII value consumed in a single byte, and a well-formed character never does. Control filtering then works on code points: below 0x20, or 0x7F through 0x9F. That covers DEL and the C1 range in one check, so the C2-prefix special case goes away. A CR or LF still ends the text.

This depends on what `DecodeUtf8` does. For C1 filtering and overlong handling to stay correct, the decoder must reject overlong forms such as C1 80. Otherwise such a sequence decodes to an ASCII value over two bytes and passes both checks. I still need to confirm how it treats surrogates and values above U+10FFFF. A literal U+FFFD in the input is three bytes, so the single-byte malformed test keeps it. A sequence cut off at the end consumes one byte. Its leftover continuation bytes each decode alone and get dropped, as they were before.

Unrelated to the encoding work, the caret expressions in `CaretShown` and `NextRedrawDeadline` run past the column limit, while the radio-group condition in `MouseUp` and a signature and a render condition in the font code are wrapped although they fit on one line. I'll rewrap them with no change to behavior.

Tests should cover `CleanTypedText` directly. Two-, three- and four-byte characters must survive byte for byte. C2 85 and 0x7F must be dropped. A lone continuation byte and a truncated trailing sequence must be dropped. An F5 lead must be dropped without swallowing the ASCII after it. Text must stop at the first newline. For layout, each malformed byte should give exactly one glyph, so no input can stall the loop. For the converter, a stray byte should become a single '?', and a cut-short sequence should become one '?' covering only the bytes up to where it breaks.